Children who cannot yet read well have no way to hear an exercise's instructions or a number written in words. They need a speaker button beside such texts that reads them aloud. A screen reader should also give each speaker button its own name, translated in all six languages like the program's other texts.

This file holds the message keys for texts that a screen reader names. Spoken names already exist for the faces, the counters, the score box, the comparison signs and the placed number. Those keys are listed in SpokenNameKeys, and the message catalogue gathers them through messageKeys(). The new speaker buttons, one beside an instruction and one beside a number in words, have no name to be announced by. The Speakers helper and the exercise screens need a key for each kind of button.

I add two keys in the unused range between the existing names and the dialog buttons, 0220 and 0221. I also add a SpeakerNames array and loop over it in messageKeys(), as is done for NumberLineTexts. I keep it separate from SpokenNameKeys because that list probably drives other handling that the speakers should not take part in. The language files still need entries for both keys. A test should check that messageKeys() contains both keys and that every language translates them.